The test that checks every writable listed image format loads is silently skipped whenever ImageMagick is missing from /usr/bin. That hides real coverage gaps on machines where convert lives elsewhere or is absent. The test should always run, and it should fail loudly if the tool is unavailable.

Right now EveryWritableListedFormatLoads hard-codes /usr/bin/convert and calls GTEST_SKIP when QFileInfo says that path is not executable. The skip has two costs. On systems where convert is installed somewhere else on PATH, the test never runs even though it could. On systems without ImageMagick, a green run hides the fact that the format-loading check was never exercised. Since scripts/install-deps installs imagemagick, the tool is a declared dependency and not an optional extra. So I'll refer to it by the bare name "convert", let QProcess resolve it through PATH, and drop the skip entirely, along with the QFileInfo include that only served it.

The edge case is a missing convert. QProcess will then fail to start, and the test's existing process and file checks should fail instead of passing vacuously. I should confirm those checks surface a start failure clearly. I'll leave a short comment pointing at install-deps so whoever hits that failure knows where the dependency comes from.